The test suite is being audited for fixed sleeps that merely hope something has finished. In the checkout scanner-burst test, three qWait calls remain. Each of them has to stay, because it proves that something does not happen. Right now a reader cannot tell them apart from lazy sleeps that ought to become condition waits. They should say why they are there, so later cleanups keep them.

ScannerBurstWithoutEnterIsSubmittedOnce already uses qWaitFor where it waits for the first submit of a burst typed with no Enter. After that, it sleeps for kSubmitDelayMs + 60 before checking that the cart holds one milk line. It sleeps kSubmitDelayMs * 2 before checking that hand-typed digits added nothing. After a scan that ends with Enter, it again sleeps kSubmitDelayMs * 2 before checking for a single line. All three check for an absence: no second submit, or no submit at all. Nothing becomes true that qWaitFor could wait for. Waiting past the detector's delay is the only way to show the timer has had its chance and done nothing. The waits are also tied to the detector's own constant rather than a magic number.

So I leave the code alone and add a short comment to each wait. The comment says the sleep is deliberate and gives its meaning: a second submit, or any submit, would have arrived by now. Turning these into qWaitFor would pass at once and prove nothing. The test's assertions stay as they are.